The classic-language conversion helpers sit in the `ui` namespace beside the widget and dialog machinery. These are the number and string conversions and the decimal-separator setting: CCur, CStr, Val, Format, Int, and the get/set pair for the separator. Nothing about them is about the user interface, and the grouping makes it harder to see what is widget code and what is plain value conversion.

Code and tests should reach these helpers as a `classic` group of their own. The `ui` namespace should keep only the interface pieces.

In this test file every call to a conversion or separator helper goes through `ui`. The setup sets the decimal separator from the global test data with `ui::setDecimalSeparator(separator)`. The drag test builds its expected gauge text with `ui::decimalSeparator()`. The liquid-list test compares `DECLARAC::viscosidad` against `*ui::CCur(0.01)` and `*ui::CCur(0.2)`. Other calls in the same setup are real interface calls and stay in `ui`: `applyApplicationLook`, `RGB` and `setDialogAnswerer`.

The cause is only where the helpers live, so this file needs only the namespace qualifier changed on those calls. I am not adding a `using` alias or a compatibility shim in `ui`. Keeping both names would blur the split this work is meant to make, and a shim would let stray `ui::CCur` calls keep compiling without anyone noticing. Spelling out `classic::` at each call site is clear and easy to search.

The same rename has to reach everything else that uses these helpers. That includes the form code (`fijarLiquido`, `Caja_radio_Change`, `VScroll1_Change`), the other form tests, the random driver, the look test that reads back the separator under a German locale, and the unit tests with their `using` declarations and `SeparatorScope`. I still need to check that the header and the implementation declare these functions under `classic`. No behaviour should change. The existing assertions already pin that down: the "24.782" with the current separator swapped in and the exact `CCur` values for water and oil have to pass under both separators.